The two out-of-memory tests for the mesh document, one for operations and one for opening a file, each repeat the same block. It makes a chosen allocation fail, runs one step, catches a std::bad_alloc that escapes, disarms the failing allocator and fails the test. Any further test of this kind would copy the block again, and the copies can drift apart, for example by forgetting to disarm on one path. I want that pattern written once and shared, with the same behaviour: the allocator is always disarmed, and an escaped allocation is reported and stops the test.

Today each test calls failing_allocations::fail_after(i), then runs printed or printed_err inside a try. On std::bad_alloc it disarms and calls FAIL() with a message naming the allocation index and the total count. On the normal path it disarms after the try. The disarm must run on both paths, or later allocations inside gtest itself would fail. The two copies differ only in the step they run, so the step is the natural parameter.

I'll write a small template helper that takes the index and a callable. It arms the allocator, runs the callable, and disarms on both paths. I can't just move FAIL() into a helper. FAIL() is a fatal assertion that returns from the enclosing function, so it only stops a void function, and the caller's loop would carry on. So the helper records a non-fatal ADD_FAILURE naming the index and returns false. Each call site wraps it in ASSERT_TRUE, which ends the test there as before. The helper has no access to the total allocation count, so its message says only "allocation i escaped". The index is the part that matters for reproducing the failure.

The callers keep their own state. Captured output, done and result stay outside and are assigned through a reference-capturing lambda, so nothing changes in how they are used afterwards. The has_failed check still runs after disarm, as it does now, so its meaning is probably unchanged, though I should confirm that disarm does not reset that flag. No new test is needed. The existing two tests keep exercising the same behaviour, and an escaped allocation should still stop the test with a message naming the index.